When a plug-in throws out of its colour-picker activation, the exception escapes the host and the session cannot report it as a plug-in crash. Hot callbacks that arrive outside an open request, and bad returned colours, also go unremarked. The host should turn such exceptions into a clear, catchable failure and note these misbehaviours in the trace.

Today run_color_request builds the version 6 request and calls activate for each version offered until one is not refused with AFUNC_BADVERSION. Each attempt is written to the Host's trace, and on_hot is handed every hot callback. Whatever the plug-in throws passes straight through to the caller. The session can't tell that apart from a host fault. The fake picker is probably going to throw std::runtime_error on a left press, and the session wants to catch it and end with a crash report. So I'm adding a PluginException derived from std::runtime_error, whose what() names the original exception, for example "an exception it did not catch (std::runtime_error: boom)". I'm leaving std::bad_alloc out, because running out of memory is the host's problem, not the plug-in's.

Two more cases should be noted in the trace as problems. The first is a hot callback that arrives when no request is open, such as a late call from a previous request. That callback should not be passed on to on_hot. The second applies only when the colour asked for is finite: a non-finite colour, either in a hot callback or left in the request after activation. Tests should cover each fake misdeed, including that a late hot callback never reaches the observer.